Converting a written local time to an instant depends on hidden state. For a wall time that a clock change skips, the answer follows whatever conversion ran before it, so the same event can land at different times depending on what was expanded first. The display window's first and last days are taken from converted midnights, which a clock change can shift. Expanding long recurring series needs costly machinery to stay correct. Each written local time should convert the same way every time, parsed dates should keep the time as written, and expansion should stay fast.

Today normaliseLocal sets tm_isdst to -1, hands the struct to platform::localTimeToSeconds, and records the difference between the resulting wall seconds and the instant in a thread-local lastOffset. wallSecondsOf builds its value from civilDayOf of the struct. parseIcsDateValue sends both timed and all-day values through makeLocal, so what comes back is only the normalised struct. The wall time the file actually wrote is never kept.

The root cause is that this mktime-style conversion carries state. The series walker's own comment says it: where a wall time is skipped between two offsets of the same kind, the answer follows the offset of the conversion before it. That is why the walker reads offsets every 43200 seconds, binary-searches for the changes, and converts the last jumped step again before landing. DisplayWindow::holdsDay makes extra conversions near the bounds for the same reason. I could keep patching around the order dependence, but I would rather fix the conversion itself. The primitive should take wall seconds and return both the instant and the shown fields, with nothing read from earlier calls. localTimeAtWall wraps platform::wallTimeToSeconds for that. I still need to check that the platform side really offers this without depending on earlier calls.

That makes wallSecondsOf the basis for everything, so it has to handle unnormalised fields. I fold tm_year and tm_mon into a month count and split it with a floor division, because negative months, such as now.tm_mon - 1 in January, must borrow from the year. wallFieldsOf goes the other way, filling the date, weekday and day of the year. It returns false when the year does not fit an int after subtracting 1900. When the platform conversion fails, normaliseLocal writes these plain fields, sets tm_isdst to -1 and returns -1. The thread-local lastOffset and its getter go away.

For speed I add LocalClock, a cache of days over a range. A day counts as plain when its midnight and the next both show as written, and their instants are exactly 86400 apart. Then any time that day is the cached midnight with hour, minute and second set, and the instant is the wall time minus the day's offset. Days that fail the test are marked moved, and so are any days with a change inside them. Moved days and days outside the range go straight to the platform conversion. Each day costs two conversions once, which replaces the whole offset-reading machinery and holdsDay.

parseIcsDateValue now keeps result.wall, the written time in wall seconds, and then normalises result.local. A UTC value gets its wall time from the converted local fields. If sscanf reads only part of the time, the value is all-day and hour, minute and second are reset to zero, as before. Elsewhere, the window's startDay and endDay must come from wall seconds of the written first-of-month dates, and EventOccurrences must take the clock. The emit bounds can then compare against the window days without the slack.

Tests should show that a date-time in a skipped hour converts the same whether or not other conversions ran first, and that result.wall matches the written fields. LocalClock::convert should agree with localTimeAtWall on plain days, on days with a change, and outside its range. wallSecondsOf should be checked with negative and overflowing months, and the window days checked across a January boundary.